The roundtrip check in `roundtripProject` builds each file's bytes with its own copy of the encode logic. That copy picks the format, carries over the locale's encoding, and decodes the earlier text as a reference. The real save path builds bytes elsewhere, so the check can drift from what a save actually writes. The roundtrip report should reflect exactly what saving would produce. A failure should still be reported against the one file that failed.

Today, for every file in `decision.files`, `roundtripProject` works out the encoding itself. It picks `fileFormat`: "ios-strings" for `.stringsdict`, `originFormat` when `p.multiOrigin()`, otherwise the project format. It copies the encoding from whichever locale's path matches the file. It decodes the bytes in `r.textsRead`, if any, into an earlier text, calls `encodeLocaleText`, and compares the result against the bytes it read. That duplicates what the save path does. The save path builds its requests through `commitFilesFor` in the commit session code, which probably applies the same rules, but nothing keeps the two in step.

I'll hand the encoding to `commitFilesFor`. It needs a `LastKnownTexts`, so I build one up front and have it adopt `r.textsRead` under `p.folderPath`. The earlier-text reference then comes from the same place a real save would take it. I pass `localesRel` so paths resolve the same way `rootRelOf` does.

Calling `commitFilesFor` once over the whole decision would be simpler. But one bad file would throw and take the whole report with it. So I wrap each file in its own single-entry `SaveDecision`, keep the try/catch around it, and compare using `request.front().content`. That assumes one decided file yields exactly one request. `commitFilesFor` probably works that way, but I should confirm it. The `before` lookup and the failure entry with `cleanErrorMessage` stay as they are. A test should pin down two things: a multi-origin project and a `.stringsdict` file still roundtrip cleanly, and a deliberately failing file is reported alone while its neighbours still compare.